The watermark page of the edit window fights the user. When someone types into the position or size boxes of a picture watermark, each keystroke is rounded through the preview's pixels and written back, so "100" cannot be entered digit by digit. Size boxes also step oddly. A chosen picture does not arrive at its own size in output pixels, and a reopened entry restores it from its preview rectangle. The font dialog offers no colour for a text mark, and italic text is clipped. Typed values should stay as typed, in output pixels.

Today RecomputeWatermark takes the draggable area's geometry and converts it with PreviewToSourceRect into WatermarkSourceRect. It then writes Left, Top, width and height back into edtWaterH, edtWaterV, ImageW and ImageH. PositionBoxChanged and SizeBoxChanged both move ardtr2 and call WatermarkAreaMoved, which ends in that recompute. So every keystroke in a box goes out to preview pixels and back, and the box being typed into is overwritten with the rounded value, or with whatever clamping made of a partial entry like "1". PositionBoxChanged also does nothing when the rectangle would overhang the output. SizeBoxChanged only ever changes one axis. That is why typing and stepping both feel broken.

My plan is to treat WatermarkSourceRect, in output pixels, as the truth whenever the user types. I will fold both handlers into one WatermarkBoxTyped(Box). It builds the source rectangle straight from the boxes and derives the preview area from it through a new WatermarkAreaOf. That function converts with SourceToPreviewRect, enforces ardtr2's MinSize, and pulls the area back inside OutputBoxRect by any excess, which is the logic now buried in SizeBoxChanged. Refreshing the bars and boxes moves into ShowWatermarkRect(Typing), which skips the box being typed into so the user's text survives until they leave it. For a text mark, the size boxes are ignored and the text keeps its own size. For a picture, changing the size first lowers the position maxima so the two stay consistent.

RecomputeWatermark still runs after a real drag. To keep typed values from being re-rounded there, it recomputes the source rectangle only when the area no longer stands where WatermarkAreaOf puts the current rectangle. Otherwise it keeps the exact values. That is cheaper and more honest than trying to make the conversion round-trip. Relayout should also give ImageW and ImageH a minimum: the output size of the smallest area ardtr2 allows, capped at the output's size. That way a typed size never asks for something the area cannot show.

Placing a picture also needs fixing. PlacePicture now takes a place in output pixels and caps it at the output's size. ChoosePicture passes the image's own size at the origin, guarding against a negative size from an unreadable file. LoadWatermarkFromEntry uses Mark.Rect when the mark is a picture, meaning Kind == 1. Otherwise it converts PictureViewRect from preview to source pixels. I still need to check that OK stores Rect in output pixels for that kind.

There are smaller things. OpenFont should let the user pick colour as well, so I will build a small dialog around an embedded QFontDialog without buttons, plus a TSkColorEdit. Colours go through SwapRedBlue in both directions. The text label should be sized from its sizeHint width rather than horizontalAdvance, so overhangs are kept. Because boxes now react when they lose focus, destroying the window can call back into a half-destroyed form. The destructor should disconnect every QLineEdit child from this before CloseWindow.

Tests should pin down several things. Typing "100" into a box shows "1", "10", "100" in turn. The crop or mark follows at once. After Tab the value is clamped into range. A chosen 200×100 picture on a 640×360 output shows 200 and 100 in the size boxes. The boxes step both up and down. The text-mark position test should keep passing.